The fuzz target that drives the Corvane dialog against the fake module opens by binding local reference aliases for the bench, the control panel and the dialog. Everything after that reads through these aliases, so it is not obvious that every access goes to one harness object. The aliases add nothing. The harness should be reached directly through the `corvane` object, matching the tidy-up elsewhere that stops repeating names for things that already have a single owner. The fuzz target must behave exactly as it does now.

Right now the fuzz entry point builds a `CorvaneOnFakeModule` and then immediately creates three references, `bench`, `panel` and `dlg`, that alias its members. Every later step uses those short names. That covers setting the telephone number, protocol code and F1 selection, running the multiple-run path with its replies and ticks, running the transmit path, and collecting the K frames from the bench writes. The aliases are a second name for state that lives in one place. A reader has to check that `bench` really is `corvane.bench` and not a separate fake.

I want to drop the aliases and write `corvane.dlg`, `corvane.panel` and `corvane.bench` at each use. This matches the cleanup in the module code, where local format constants give way to the ones on `RegisterMap`, so there is one source of truth. I could instead keep one alias, say for the dialog because it is used most. That would still leave two names for the same thing, so I'll spell out all three. The lines get a bit longer but stay readable.

This is purely mechanical, so the order of operations has to stay the same. `clearEvents` must stay between the two ticks on the run path and before the click on the transmit path. `explainAlarmMessage` must still be taken from the dialog on the transmit path and from the free function with `AlarmSending{2}` on the run path. The frames must still come from `corvane.bench.writes()`, and the early return for a message that ends the run is untouched. No new test is needed. The existing fuzz checks, and probably any seed corpus replay, should still pass unchanged, which confirms nothing moved.